Two test fixtures that fake a serial controller over a pseudo-terminal each carry their own copy of the same setup. Both open a PTY master, grant and unlock it, look up the slave name, keep the slave open so the master never sees a hang-up between exchanges, and switch it to raw mode. Both also close those descriptors by hand in their destructors. The copies can drift apart, and any new PTY-backed test would have to paste the block a third time. Test behaviour should stay exactly as it is, with the PTY plumbing defined once and shared.

Right now `ScriptedPty` and the serial-link test's `PtyController` each do the full `posix_openpt`/`grantpt`/`unlockpt`/`ptsname` sequence in their constructors. Each then opens the slave as a keep-alive descriptor, runs `cfmakeraw` on it, and stores three members: `m_master`, `m_keepOpen` and `m_slave`. Their destructors join the worker thread and then close `m_keepOpen` and `m_master`. `ScriptedPty` also reads `m_keepOpen` with `tcgetattr` on every frame to record the output speed the code under test has set.

I want a small shared test helper, `test::PtyPair` in its own header. It exposes `master`, `keepOpen` and `device`, opens everything in its constructor and closes it in its destructor. I'm choosing a RAII member over a free helper function that fills in three ints. A function would still leave each fixture writing its own cleanup, and cleanup order is the subtle part.

Member order matters now. `m_pty` has to be declared before `m_thread`. Members initialise in declaration order, so the descriptors already exist by the time the constructor body starts the thread. Destruction runs in reverse, but both destructors join the thread explicitly in their bodies before any member is destroyed, so the PTY is never closed under a running loop. I'll declare `m_pty` where the three old members sat, ahead of `m_thread`, in both fixtures. After that, every `m_master` becomes `m_pty.master`, the `tcgetattr` call uses `m_pty.keepOpen`, and `device()` returns `m_pty.device`. The raw-mode setup and the keep-open descriptor have to behave exactly as before. The comment about avoiding a hang-up should move into the helper, because it explains why `keepOpen` exists at all. The helper also needs to be non-copyable so the descriptors can't be closed twice.

The header has to be reachable from both test sources, probably through the test target's include path, so the build setup needs a look. No new test is strictly needed. The existing suites already cover this, including echo mode, the answer modes, rewrites and the speed-gated replies that depend on reading termios through the keep-open descriptor, and they should pass unchanged. If they all still pass, the PtyPair setup matches the old inline code.